When the program removes a sprite and then creates another under the same id, commands the interpreter sent earlier on behalf of the old sprite can still arrive afterwards. Show, hide, alpha, shader and shader-parameter updates can then land on the new sprite. A late state update can also bring a removed sprite back to life. The graphics side should ignore anything made for a sprite that has since been removed. Commands that carry no such information, including the program's own commands and anything from the wire, should still apply as before.

Today DisableSpriteCmd carries only an id. HideSpriteCmd, ShowSpriteCmd, SetSpriteAlphaCmd, SetSpriteShaderCmd and UpdateSpriteShaderParamsCmd likewise name just the sprite id. When a behavior tick sends SHOW, HIDE or FADE, the engine cannot tell whether the sprite it meant still exists. If the program has disabled that sprite and made a new one with the same id in the meantime, the stale command is applied to the new sprite. A stale SpriteStateUpdateEntry can do the same, and it can even reactivate a sprite that has been removed.

I want a per-id removal count. The interpreter already calls unregister_sprite on removal, so that call should return how many times the id has been removed, and DisableSpriteCmd should carry that count. Tick-sent commands then name the generation they were made for, and the engine drops any whose generation is below the highest removal count it has seen. I keep the count an optional on the command side. A command with no generation, as the program's own commands and the wire have, targets whatever sprite holds the id. A zero on DisableSpriteCmd drops nothing, so a removal arriving with a lower count leaves what is already known untouched. Matching on ids or clearing queues would not work: it cannot tell an old sprite from a new one under the same id.

Other pieces have to change too. SpriteStateUpdateEntry needs a generation. Both disable paths have to forward the count. The engine has to keep the highest count per id and check it before applying an update. Tests should pin down several cases. A stale state update must neither revive nor restyle a recreated sprite. Commands with generation 0 must be dropped after a removal counted 1, while generation 1 and absent generations apply. Dropped commands should still answer Ack. A disable with a lower count must not lower what is known.